When the demo from the scenario list starts, Blue's units are drawn in the game view, and they show on the minimap too. Yet Blue stands beyond Red's sight, and fog of war is on by default. The engine already sends those units without their details, so the client should hide anything the viewed player cannot see, both in the view and on the minimap. The road test for step 2 should check for this and stop expecting both sides to be drawn.

At present the step-2 road test waits until both Red and Blue clusters appear: more than 50 pixels each, Red left of centre, Blue right of it. The test's comment says this is because the first frames can show one side before the other. In the client, QueueUnits takes a unit's fog from the fog grid. In a game that grid is clear, since it only fills for the sight preview, so a unit the engine sends as a short item, with its position but no details, is still drawn. The minimap's Inputs likewise gives a dot to every present, on-map unit. That is why Blue shows even though it stands beyond Red's sight of 12 cells.

The fix keys off the record's detailed flag rather than recomputing sight in the client. The engine has already decided visibility by sending the short item. In QueueUnits, an undetailed record gets kFogHidden. In the minimap, an undetailed record gets no dot. Test helpers that build records by hand, such as the unit fixture and PlaceUnitCrowd, must now set detailed, or their units would vanish.

In this test I wait only for Red on the left half. Then I search the right half of the view for blue, bounded from road.width / 2, because the energy bar at the left edge is blue too. I expect that search to return a count of zero. The unit-level tests should pin down that a short-item unit is present but not detailed, and that with the grid clear only the own unit is queued and only it gets a dot.